The process tests must also run against earlier keshpack builds, whose staging files for game.exe carry no nonce after the process id. Today they fail on those builds: the staging-file lookup only recognises the newer naming, and the killed-build test insists on exactly two leftover files, one being the lock file. The tests should check the behaviour both kinds of build share, so they can vouch for both.

StagingFileOf builds the prefix ".game.exe.keshpack-<pid>-" and returns the first staging file that starts with it. Earlier builds name the file without a nonce, so the pid is probably followed by a '.' rather than a '-'. The lookup then finds nothing, and every test that relies on it fails against those builds. I drop the trailing '-' from the prefix and check the character after it myself. It must be '-' or '.', and the name must be longer than the prefix. Without that check, a prefix for pid 12 would also match a file left by pid 123, so the stricter check keeps the lookup exact. I also note in the comment that earlier keshpacks are tested too.

AKilledBuildsStagingFileIsRemovedByTheNextBuildInTheFolder currently sorts what is left after the SIGKILL. It asserts two entries, and that the second is ".game.exe.keshpack.lock". That pins the lock file, which likely only newer builds create, judging by the help text saying a second build now waits for the first. What the test actually needs is that the killed child's own staging file survives the kill. So I replace the count and lock check with an EXPECT_NE that StagingFileOf for child.Pid() is not empty, made right after child.Wait(). The rest of the test still checks that game.exe keeps the old contents, and it plants a running build's file and a foreign-looking file before the next build.